When an icns file holds more than one chunk of the same type, such as two "ic07" entries, loading it should keep the first chunk of that type and ignore later ones. A broken first chunk should not be quietly replaced by a later duplicate. Today nothing pins down which duplicate wins.

The loader picks one picture per chunk type, and existing tests cover broken entries falling back to other sizes and broken files loading as nothing. What happens when a type repeats is still open. If later chunks overwrite earlier ones, the last duplicate wins. That contradicts the rule I want, which is that the first chunk of each type counts. It would also let a valid later duplicate hide a broken first one. I still need to check how the chunk walk stores entries per type. It probably needs an "already seen this type" check so that a second chunk of the same type is skipped, not used.

The test needs two cases, both built with `container` and `solidPng`. The first case uses two valid "ic07" chunks, one red and one blue. Here `pictureFor(128)` must return the red pixel at (5,5). The second case starts with a broken chunk whose bytes begin like a PNG signature and follows it with a valid "ic07". Here `Image::fromBytes` must yield nothing. That agrees with the existing rule that broken content gives no image, and a later duplicate of the same type does not change that.